When the updater is refused permission to open a device, standard error always tells the user to join the device's group and log in again. That advice only works if the group may read and write the device. A pseudo-terminal at mode 0620, for example, gives its group write access only, so joining the group cannot help. For devices like that, the message should say that no group can use the device, show its mode and group, and point the user to an administrator for a udev rule.

Right now explainNoPermission stats the path, looks up the group name and prints one fixed message with fprintf: add yourself to the group with usermod and log in again. It never checks the mode bits. So for a device whose group lacks read or write, such as a pseudo-terminal at 0620, it sends the user down a path that cannot work. I will test st_mode against S_IRGRP|S_IWGRP, both of which must be set. When they are, the old advice stays. Otherwise I print the permission bits (st_mode & 07777) as four octal digits, name the group, and suggest a udev rule giving the device to a group such as dialout with MODE="0660". This needs a small char buffer filled by snprintf.

I will also send both messages through the new shared tellOnStandardError helper. It flushes stdout first and begins a fresh line, because console text often has no trailing line feed. That means the test can no longer compare the whole of standard error exactly. It should pick out the part starting at "\nupdater: no permission" and run the scenario twice, with the device at 0660 and at 0620, checking that each remedy appears with the real group name, that the exit status is 3, and that nothing is received.